When one read in `watch` takes longer than the interval, the rounds it overran are not dropped. They fire one after another with no pause until the schedule catches up. A slow or stalled module therefore gets a burst of back-to-back reads. What I want is for missed rounds to be skipped: the latest round that is already due runs at once. The schedule should stay on its original grid so it does not drift.

Right now RunWatch keeps `next` starting from Clock::now(). On every round but the first it sleeps until `next` through SleepUnless, and on every round it adds intervalMs to it. If a Read runs past several intervals, `next` is left in the past. The following SleepUnless calls return straight away, so the loop fires once for each missed slot until it catches up. Resetting to now + interval after each read would stop the burst, but then the grid would drift by however long each read took. So I'm keeping a `due` time on the grid and, after each read, advancing it with a small helper. If due + interval is still in the future, or the interval is zero or less, the helper returns it unchanged. Otherwise it moves forward by whole intervals to the last grid point that is not after now. That round starts immediately, and later rounds stay aligned.

Some edge cases. An interval of 0 has to return `due` as is, because dividing by zero is not an option. Count, Ctrl-C and DeviceLost handling stays where it is, and the advance now happens after the report. A test should use a read slower than several intervals and check that no rounds come out back-to-back. It should also check that the rounds after it land on multiples of the interval from the start.